Moving tables between the app and Excel workbooks falls short in several ways. An exported sheet always has a plain header, so it cannot be handed to a user as it stands. Importing always creates a new table and cannot replace one that already exists. Every column's type is guessed from the cells, even when a known table layout says what the columns should be. A header with a blank or repeated name also needs a clear outcome. Replacing must never damage or lose the existing table, even when the workbook is bad or the table is open.

At the moment `TableBridge::exportTable` writes the column names into row 0 with no format. `importTable` stops as soon as it finds a table file with the target name in the folder. Each imported column gets a type inferred from its cells through `cellValue`, and header names go through `columnNames`. The bridge is changing in three places: export takes a look, import takes rules for replacing and for an optional layout, and a value for a declared column comes from the layout's field. This test file needs to pin down each of these behaviours. I am not trying to test the writer in general.

For the finished look I export the same table twice into one workbook, once plain and once finished, and read it back with `XlrdDump`. Comparing the two header cells keeps the test independent of the fixture's contents. The plain cell is not bold. The finished cell is bold, has the text format "@", and holds the same value as the plain one. On the finished sheet, row 0 must be 22 points high, which is 22 * 20 in the dump's units. The widths map must also be non-empty, because the columns are fitted to their contents. I don't want to assert exact widths, since they depend on the fitting heuristic.

For headers I build a small workbook with `XlsWriter`. The header has "Kod", a blank, "kod" and "Nev", and one data row. The expected names are "Kod", "F2", "kod2" and "Nev". A blank header is named after its position. A name that clashes with an earlier one, ignoring case, gets the number of its occurrence appended. The row check on column 2 makes sure that no column is dropped or shifted. Whether `columnNames` already does this still needs a look. The test fixes the contract either way.

Replacing is the part with the most risk. I first import the fixture normally, which gives 5 rows, and save the old rows. Then I try three imports that must fail with `DataError`: a sheet name that does not exist, a workbook truncated to 3000 bytes, and a good workbook while an engine handle on the table is still held. In each case the old rows must read back unchanged. The target folder must also contain only "import.db" afterwards, so no temporary or half-written copy may be left behind. This means the copy has to be built aside and only swapped in once it is complete. Deleting the old table first would fail the truncated case. Once the handle is released, the same replacement must succeed with 4 rows and the new columns "Bsnr" and "ar", and still leave one file. `truncatedCopy` is currently defined after the failure fixture, below the new tests. It has to move up beside `sameCell` so the new test can use it.

For a layout, I declare "BSNR" and "ar" as text fields and mark the first one as required. The imported table should take those declared kinds but must not carry over `required`, because the sheet may have blanks. The third column is not declared, so it keeps the type inferred from its cells, which is Integer here. The "ar" column holds numbers in the sheet, so I check that row 2 reads back as the text "0.125" and that the empty cell in row 4 is null rather than an empty string.

The existing parameterised failure cases stay as they are. Only the helper moves. The options are passed as designated initialisers so that each test states `replace` and `layout` explicitly.